The Dataset class carries two jobs at once. It is a cursor over a query, and it also does all the work of reading a long list a page at a time: runs of row identities held by position, gaps between runs, counting rows on either side of an anchor, and placing a new row in the query's order. That bookkeeping is mixed in with the cursor, field access and writing code, so it is hard to read, test or reuse. The paging and placing logic should live on its own, and the dataset should behave exactly as it does now.

Today Dataset holds the list's state directly. m_count is the number of rows in the query. m_runs maps a first position to a run of identities read so far. m_positions is a lazily built hash of the positions of the rows held. Eighteen private helpers work on these: idAt, gapAt, readAround, holdAround, holdRun, nearerTheEnd, heldEnd, heldIndexOf, allHeld, readBeside, countBeside, positionByCount, positionOf, countRows, insertAt, removeAt, placeOf and searchSnapshot. Together with the kPageRows constant, a list of up to twice that size is read whole, and anything longer is read page by page around the position asked for. placeOf is a long function. It decides whether a table row belongs to the query, then either assumes the end of the list for rowid order, or halves through the snapshot with a CASE probe for a user sort, or counts from the nearer end. None of this depends on the cursor, the fields or the writing code.

I want to move that machinery into its own class, RowWindow, in a separate header. Dataset then holds one member, m_rows, constructed against itself. The questions RowWindow has to ask of the query are the things Dataset already knows. These are the quoted table name, the WHERE clause with an extra condition joined in, the ORDER BY clause, whether a list sort is in force, whether the order is plain rowid, the page key, the order key, the order column, cached prepared statements, and the statement that reads an order value for one row. I'll express those as an abstract RowWindow::Query interface. Dataset implements it and inherits it privately, so the interface stays an internal contract and does not become part of Dataset's public API.

The other way the code suggests is to give RowWindow copies of m_table, m_where, m_order and m_listOrder, or a pointer to the database. That would duplicate state that changes whenever the dataset is refiltered or re-sorted, and the copies could drift. Calling back through the interface keeps one source of truth, and RowWindow reuses the same statement cache through statementFor. quotedTable and listSorted are new small accessors. inRowidOrder replaces the inline check that m_order is empty and the sort key is ListOrder::Default.

Every use of m_count, idAt, insertAt, removeAt and the rest inside the Dataset implementation has to go through m_rows. For example, isEmpty now asks m_rows.count(). The remaining methods, moveTo, recordCount, recNo, relist, relistKeeping and the incremental updates after posting, need the same walk through. The kPageRows constant and the limits include move out with the code that uses them. m_rows has to be declared after the members its Query methods read. Those methods only run when called, not during construction, but the binding to *this happens in the member initialiser, so construction must not call back yet.

Edge cases to keep exact include these. placeOf returns -1 when the query does not hold the row. It returns nothing when the order cannot be worked out or the snapshot is behind the table. For rowid order it returns count only when the list is empty or the row's id is greater than the last one in the list. The halving must still stop and report nothing when a probed identity is missing. Counting from the nearer end still uses the below bound, so that rows written later in the same batch take no place.

Tests should pin down several things. Paging over a list longer than two pages should give the same identities at each position as a full read. Inserting and removing rows should shift positions correctly. placeOf should give the right index for ascending and descending keys with ties broken by rowid, and for a list sort. An empty list should report isEmpty, with eof and bof both true. The existing dataset tests should pass unchanged.